The program can ask the operator for text only through an ordinary input prompt, which shows what is typed. Some steps will need a password, passphrase or recovery key. The program needs a prompt that hides the typing and returns nothing when the operator cancels. Tests need to be able to answer that prompt.

Today the platform interface offers `inputBox`, which returns the typed text, or the empty text on cancel. It echoes each character, and nothing stops an input method from predicting or remembering the entry. That is wrong for a secret. I want a separate pure virtual on the platform interface with the same cancel contract, so callers never have to set echo modes themselves. In `QtPlatform` I build a `QInputDialog` directly, set `QLineEdit::Password`, and add the sensitive-data, no-predictive-text and hidden-text input method hints, so each setting is explicit in one place. Accepting an empty entry and cancelling both give the empty text. Callers have to treat those two cases as the same, as they already do with `inputBox`.

Every implementation of the interface now needs this method. In `ScriptedPlatform` I record the interaction with its own kind, the title, the prompt and the owner. The answer comes from a separate `secretAnswers` queue, so scripted secrets never mix with ordinary input answers. An empty queue gives the empty text, which acts as a cancel. A test should check the recorded kind, title and prompt, that the queued answer comes back in order, and that an exhausted queue returns the empty text.